Writing a list over an existing file goes through a temporary file beside it, but that file is created and then closed, and every later step (opening it for writing, flushing, renaming, removing) finds it again by name. Whatever sits at that name by then is what gets written and moved. Write failures also lose their cause: a full disk and hitting the process's file-size limit both end as a generic close error. The replacement should act only on the file it actually created, synced before it takes the target's place, and callers should report the real reason a write failed.

Today VolReplacement::Create builds a pattern from the target's folder, a dot, the start of the target's name, a tilde and six X's, then calls mkstemp. It closes the descriptor straight away and keeps only the path. The writer reopens that path with VOL_OpenOutput, CommitTo renames it by name, and the destructor calls std::remove on it. Nothing ties the later steps to the file mkstemp made, so each one acts on whatever currently has that name. CommitTo only promises a flush, not a sync, before the rename. error_ holds errno, and VOL_CreateErrnum maps it to 24, 23 or 52. EFBIG counts as a full disk there, so the process's file-size limit cannot be told apart.

The platform already has a replacement in platform/files (kvfiles) that keeps the descriptor and works relative to the folder. I will build VolReplacement on kv::files::Replacement instead of fixing the mkstemp code here. Adding fsync and renameat to the local code would copy logic the platform already maintains. That type owns the temporary file and removes it when dropped before its commit, so the hand-written destructor becomes the default. path_ is replaced by the member itself plus target_, so CommitTo renames over the target the file was created for. Its errors are kvfiles host codes, not errno, so error_ becomes int32_t. VOL_CreateErrnum becomes VOL_ReplaceErrnum over those codes, keeping 24, 23 and 52 and adding 153 for the file-size limit.

Writers need a stream over the descriptor, not over the name, so I am adding OpenStream. It fdopens the descriptor, closes it again if fdopen fails (keeping errno), and gives the stream the same 64 KiB full buffering VOL_OpenOutput uses. VOL_OpenOutput stays for scratch lists, and its comment now says it never opens through a link at the name. Without a target, the scratch file stands in for a name in the system's temporary folder, falling back to /tmp as before.

For the reporting, I am adding VOL_Flush and VOL_Close, which return 0 or the errno of the failed write. VOL_WriteErrnum turns that into 153 for the file-size limit and 52 otherwise. In ExportBody the first failure to flush wins, and a close failure counts only if the flush succeeded. The error becomes VOL_WriteErrnum(reason) instead of QERR_CLOSE. ExportCurrentList gets the same treatment, and RT-11 storing is skipped when the flush failed.

In ExportBody I am also splitting the open path. The floppy tmpfile failure stays QERR_OPENLIST. A failed Create goes through VOL_ReplaceErrnum, so a missing or read-only folder is reported before any work. A failed OpenStream is QERR_OPENLIST. The replacement stays declared before the cleanup, so the stream is closed before an unfinished temporary file is removed. The ordering comment needs rewording to say that. A commit failure still maps through the replacement's code with QERR_WRITE as the fallback.

Tests should pin these down:
- A target longer than eight characters gives a temporary name no longer than the target's own.
- A failed commit leaves the target byte-for-byte unchanged and removes the temporary file.
- Dropping the replacement without committing removes the temporary file.
- A link placed at the temporary path after Create is neither written through nor renamed into place.
- A write hitting RLIMIT_FSIZE reports 153, and ENOSPC reports 52.
- A missing folder gives 24 and a read-only one gives 23 at Create time.
- The committed file keeps the target's old permissions, or new-file permissions when there was no target.